Tracing parallel-port traffic to a VCD file cannot keep up when a driver hammers the port, as in long EPP transfers or tight status polling. The decoder that turns each access into signal changes does far more work per access than the output needs, so the background writer falls behind. Decoding should become markedly cheaper per access while the file stays the same: the same signals, values, change order and timestamps, including the delayed release of the EPP strobes. Opening a trace should need only the path and the clock frequency.

Today `TraceBackend` hands the decoder a block of accesses, and its lambda calls `Decode` once per access. Each read or write goes through `Record`. That calls `RegisterOf`, which tries `lastBase_` and then scans `bases_`. Every affected signal then goes through its own `Set`, which compares against `current_` and calls `vcd_.Change` with a time, id, value and width. A status read can mean six `Set` calls, and `SetControlLines` makes five. `Now()` caches the converted time per access through `accessTimed_`. `EndPulse` swaps `accessTime_` to stamp the release. `status_` and `control_` skip repeated bytes only when the whole byte repeats.

The cost is spread thin: a call per signal, a writer call per change, flag juggling for the time, and a state machine the compiler cannot keep in registers across a loop it never sees. So I want the decoder to own the loop, taking `Decode(accesses, count)`. The per-access path should be inlined into it, with the per-access `Decode` taking the `PortAccess` by value. Otherwise the compiler must assume the bytes written to the buffer can alias the record and reload it. The writer should hand out a cursor (`Begin`/`End`) reserving room once per access, so each change is a plain write with no bounds check. A `static_assert` checks the worst case against `RoomPerReserve`: an ended pulse, which is a time and two lines, plus an EPP cycle, which is a time, two buses and two lines.

For the single lines, I keep each register's lines as a byte laid out like the register, XORed with the bits whose line is inverted (`StatusBusy`; strobe, auto-feed and select-in on control). That gives the line levels directly. One XOR against the stored levels, ORed with the lines not yet shown, gives the changed set. Walking it with `countr_zero` emits them lowest bit first. That is exactly the old order: Timeout, nError, Select, PE, nAck, Busy, then nStrobe, nAutoFd, nInit, nSelectIn, Dir. So the file should not change. The `shown` mask replaces the -1 sentinels, so the first status read still turns every line from x to a value. That makes `status_` unnecessary. `control_` stays only for `EndPulse`, defaulting to `ControlIdle`. The buses keep an int array from `Data` on.

For register lookup, I start `lastBase_` at 0x10000 so no 16-bit address is a register of it. One switch on the offset then answers both "same port?" and "which register?". On a miss, `SwitchPort` scans the other bases and the switch runs again. It only returns true on a match, so the loop ends. I keep `EndPulse` out of line, since inlining it would weigh on runs with no EPP cycles. Close still ends a pending pulse before flushing.

Time: I compute `TimeOf(ticks_)` once per recorded access and pass it down, which removes `accessTimed_` and the swap in `EndPulse`. Since `TraceBackend` captures `lastTicks_` before opening and steps are relative to it, the decoder can count from zero. `startTicks` leaves `Open`, and the backend's call has to drop it. The fractional path for frequencies that don't divide the unit stays as it was.

Tests should compare the output byte for byte on fixed sequences. The first status read should show all six lines, and a repeat read nothing. A status write should drive no line. Repeated control writes that change one bit should emit only that line. An EPP write followed later by another access should release both strobes halfway between, and an EPP read only nAutoFd. There should also be a pulse pending at Close, an address belonging to a second base and then back, an address in no port, the ECR mode, and a frequency where a tick is not a whole number of units.